When the bus is busy, the message list and the received-message counter are updated on every 1 ms polling tick. Each update means another insertion and repaint of the list and another write to the counter. On a saturated bus this keeps the GUI busy and can starve the polling itself. Screen updates should come at roughly display rate, a few dozen times a second. Every received message must still appear, with the newest row scrolled into view and the count correct.

Today pollTick gathers the bank's messages into pendingRows_ and calls flushRows at the end of every tick. If the count moved, it also calls showCounter. The polling timer is a precise 1 ms timer, so on a busy bus the list gets an insertion and a scroll about a thousand times a second. Nobody can see that rate, and it steals time from the ticks that matter. I want to split gathering from showing. pollTick only collects rows and marks the counter stale. A separate refreshView flushes the pending rows and writes the counter, and a second window timer drives it at about 20 ms. On the error path, refreshView runs before the failure box, so what the tick gathered still shows. Because rows now pile up across ticks, pendingRows_ should reserve up to the list's capacity rather than one bank's worth. Initialize, Reset Counter and resetModuleView clear the stale flag, since they write the counter themselves.

There is a catch with scrolling. With one insertion per tick, the event loop ran between insertions. Now a refresh inserts and then scrolls straight away, and QTableView lays out a new row only lazily. Until that happens the scroll range may not reach the new row, so scrollTo on it may fall short. I'll subclass QTableView with a showRow that calls executeDelayedItemsLayout before scrollTo. scrollListTo then uses it, and the QTableView forward declaration in the header gives way to the new type.

A test should drive the real window with a stream of frames. It should check that every identifier appears in the list, that the counter matches after a refresh, and that the last row is visible.